The import commands on the main form have drifted from the names the rest of the application expects. The Excel import action, the DXF import action and the report toolbar button should be found by the object names FileImportFromExcelItem, FileImportDXF and PrintButton. The Excel import button should show its own import picture. The Excel and DXF imports should choose a file the same way and record its folder as the data path the same way. The DXF import should not carry its own check for devices and pipes, because the reader is meant to handle those.

Right now the Excel import builds its own file request inline. The DXF imports share a separate PickDXFFile. Both record the chosen folder through a local FolderOf, which takes fs::absolute of the path, keeps its parent_path and adds a trailing "/" if one is missing. FolderOf does not normalise the path, so the stored DataDir can keep segments a normalising helper would drop. It also only appends '/' by hand. The Excel import sets DataDir late, inside the busy-cursor block after NewProject. The DXF picker sets it right after the dialog. The two imports therefore behave alike only by accident.

I want a single picker, PickImportFile, that takes the title, filter and default extension. It returns "" when the dialog is cancelled. When the chosen path is an existing file, it stores the folder as shared::DirectoryWithDelimiter(shared::FullNormal(path).parent_path()), which brings in shared/FilePath.h. I am assuming those helpers normalise the path and add the platform's delimiter, and I need to confirm that against the Excel test, which expects Path("book") + "/". A typed name that is not a file still comes back as a non-empty path and leaves DataDir alone. The Excel import keeps its current behaviour for that case: it makes a new, empty project because IsFile fails inside the busy block. DataDir is now recorded before NewProject runs, not after, so I should check that NewProject does not reset DataDir. With that, FolderOf can go.

The DXF import in the form checks whether the path names something that exists but is not a regular file. If so, it clears FGroundDrawing and throws EFileReadError. TDrawing::ImportDXF has an identical check. I would rather have one rule in the reader that refuses a device or pipe than repeat a status probe in each caller. So the form just calls LoadFromFile, and the comment in TDrawing notes that the reader does the refusing. Before I rely on this, I need to verify that the DXF loader really refuses non-regular files. I also need to know whether a refusal still leaves the ground drawing cleared, as the old form code did explicitly.

The action renames reach beyond this file. The header members and the menu construction must change together: FileImportDXFItem becomes FileImportDXF, FileImportExcelItem becomes FileImportFromExcelItem, and the toolbar's ReportButton becomes PrintButton, keeping its "Report" text and its connection to FileReportItem. The object names change along with the members. That means every findChild lookup by string has to follow, and so do the member lists in CreateImportCommands, UpdateImportControls and UpdateControls. The Excel toolbar button switches its picture from "excel" to "importexcel", so that resource needs to exist. The include order and one lambda's indentation get tidied along the way.

For tests, I would pin down that a while an optimisation runs disables these actions: the Quillon and Excel exports, FileReportItem, PrintButton, both Excel import actions, both DXF ground imports and the output-link import. They should be enabled before the run and enabled again when it stops. FileExporttoSAMItem should stay enabled, since it needs only a current solution.

The import tests should trigger the actions by their new object names. They should also show that the ground and output-link DXF imports mark the project as modified when they start from an unmodified project, so closing asks to save. The existing DataDir expectation after an Excel import checks that the shared picker stores the normalised folder with its delimiter.